The CLI's overview lists each command as its full synopsis with the summary on a second line, and usage messages begin with a lowercase "usage:". Help2man does not turn this text into a well-structured manual page. Wanted: "Usage:" wording, a compact aligned name-and-summary command table, and --help-all output that help2man can split into per-command subsections.

Right now printOverview writes each command's synopsis on one line and its summary indented below it. That is the only place the synopsis field of Command is used. The commands already keep their synopsis in kReportSynopsis or kSynopsis, for the usage error and the help text. So I'm dropping the synopsis from Command, and reportCommand, checkCommand, rankCommand and designCommand each return only the name, summary, help and main function. The overview then pads each name to the longest name plus two spaces, followed by the summary. printAllHelp splits each help at its first blank line and indents the usage lines under "The X command:". It strips "Usage: " from the first line and the leading spaces from any continuation lines, because help2man finds usage by that prefix.

I'm capitalizing "Usage:" everywhere: the parse errors, the help constants and checkHelp/rankHelp. The CLI tests need to change with it. The error rows should expect "Usage", and the --help check should look for "Commands:\n  design  " in place of "design FILE", which pins down the new aligned layout.